The date field in the options dialog cannot hold days before 14 September 1752, which is Qt's default lower limit. Opening it on an earlier day and pressing OK quietly moves that day forward. The field should accept every day the program's calendar supports, from the first to the last year, and leave any of them unchanged.

At the moment the QDateEdit keeps Qt's built-in range. When the dialog opens on a day earlier than 1752-09-14, the widget clamps the value to that minimum. Pressing OK then reports a changed date, and another day gets shown. The storage layer already defines MinDateYear and MaxDateYear in storage/DateUtils.h, so the field's range should come from those constants and not from hard-coded years. I am putting a small helper, LimitToCalendarDates, into the dialog support file next to CentreOnScreen, so that any date field can be given 1 January of the minimum year through 31 December of the maximum year. The options dialog still has to call it on DtPickup. I need to check whether it has to be called before the date is set, because otherwise the clamp happens first.

A test should open the dialog on several days: 1-01-01, 1600-03-01, 1752-09-13 and 9999-12-31. For each one it should confirm that DtPickup shows that exact date, then press OK and check that no other day was shown. It should also assert that minimumDate and maximumDate match the constants.